The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are defined by Windows code page 932, but we hand them to the platform converter. glibc lacks all five, and wine's table cannot decode four of them. So memo text holding these bytes decodes differently by platform and does not keep its bytes when converted. They should decode and encode the way Windows does, on every platform.

Today the archive codec's single-byte table covers only ASCII, the half-width katakana from 0xA1 to 0xDF and the lead bytes. Any other byte of 0x80 or above makes TableDecodeCp932 return false and falls to the installed converter. That is why the test expects {0x80,'A'} and {0xFD} to be left to it. On Linux the converter has none of these five bytes, so results differ from Windows. I'll have the generated table carry the five single bytes as kSingleByte: 80 → U+0080, A0 → U+F8F0, FD–FF → U+F8F1–U+F8F3. The encode table then maps them back, taking the first byte it meets for each character. The platform layer gets a fixed mapping too, so neither platform relies on its installed table.

The table test should now expect a string of all five bytes to decode in-table. It should also check that 0x80 and 0xA0 still work as trail bytes after lead 0x81. 85 A0 must stay false, because that code is undefined. A CLI test should confirm the bytes survive conversion to every target version, and that info --json shows the Windows characters.